The mixer keeps the raw preferences text inside the session and several readers split it again on their own: the time-field count, the delay-pan check and the effect reader's tap setting each re-scan it. The fader text is handled the same way. Because of this the readers cannot simply be handed text from memory, and the fuzz targets have to write each input to a temporary file. The pan law and the tap signal are also never recorded as settings, so nothing checks them when the preferences load. Preferences should be read once, and those two settings taken, corrected and kept with the others.

Today `sessionWith` in the preferences tests puts the body into `s->prefs.prefsText`. `linesOf` then runs `readPreferenceLines` on that stored text whenever a caller needs the lines, and `checkedOutput` and `readAutomationOffset` both go through it. Elsewhere the same pattern is worse. `readTimeFieldCount` builds a `KeywordText` from `prefsText`, and `delayPanMode` builds another one to find the first `pan` line and run it through `panLawOf`. `readEffects` builds a third so the effect reader can look up `tap`. Each reader re-parses the same text and decides for itself what a missing or bad value means.

The cause is that the session holds text, not parsed lines or settled values. I want the preferences split once in `runStages`, with that `PreferenceLines` passed to whoever needs lines. The values that later stages only consult, the pan law and the tap signal, should be taken in `loadPreferences` and stored in `PrefsSettings` as `panLaw` and `tapSignal`. Then `readDelayPans` only compares `s.prefs.panLaw` with 0, and `readEffectSettings` receives `s.prefs.tapSignal` instead of a prefs `KeywordText`. The fader side gets the same treatment: one object built from the file text, handed to `readStartOffsets`, `readRoutingLines`, `buildTempoMap`, `readTimeEntries`, `settleMixName` and `readEffects`.

An alternative would be to keep `prefsText` and cache a parsed form next to it. That still leaves two copies that can drift, and each reader would still interpret `pan` and `tap` on its own. Settling the values once means the corrections and warnings come from the same place as every other preference, and the effect reader no longer needs preferences at all. With the text probably gone from the session, the memfd and scratch-file plumbing in the fuzz entries can go too, since every reader takes its input from memory.

The test helper has to change because the session will probably no longer carry prefs text to re-read. I'll return a small bundle holding the session together with the lines read from the body under the name "prefs.txt". It gets `operator->` and `operator*` so existing uses like `s->prefs` and `*s` keep reading naturally. `checkedOutput` takes that bundle and passes `p.lines`, and the automation-offset test passes `s.lines` to `readAutomationOffset`.

The edge cases worth pinning follow the old `delayPanMode`, where only a first `pan` line with a value counted. A bare `pan` with no value must leave the default. A `pan` after `end` must be ignored. An out-of-range first value such as 6.1 must be corrected back to the default rather than letting a later `pan 1` win. Tap needs cases where a later valid word replaces an earlier one (`rtn` then `rev`) and where an unknown word (`x`) leaves the previous value in place. `pan 0` must be taken as 0, because that is what switches on delay panning.

In `OutputSettingsAndCorrections` I'll extend the settings string with `panLaw` (printed with `%g`) and `tapSignal` (printed with `%d`). The first row, with neither line present, must read 3 and 0. The row with `pan 0`, `tap rtn` and `tap x` must read 0 and 2. The row with `pan 6.1`, `pan 1`, `tap rtn` and `tap rev` must read 3 and 1. The row with a bare `pan` and a `pan 2` after `end` must read 3 and 0. The printed endings of these rows stay as they are. Callers of the changed signatures in the other readers still need a look to make sure none still reaches for session text.